The update check reads its release feed over plain http as well as https, and a local feed file is silently cut at 1 MiB. A reply that anyone along the way could alter should not be trusted. A feed that is too big should fail with a clear message rather than be parsed from a truncated copy. The check should accept only an https address or a local file, reject anything over 1 MiB with a message saying so, and still accept a feed of exactly 1 MiB.

Today FeedUpdater::check treats the "http" and "https" schemes the same way and sends both through the QNetworkAccessManager. Any other location is read as a file by readFile, which calls file.read(maxFeedSize). That call returns at most 1 MiB and never says whether more was there, so an oversized file is quietly cut and handed on to parsing. I want the http scheme to fail at once with "The release feed must be an https address or a local file." In readFile I will read one byte past maxFeedSize; if that extra byte arrives, the feed fails with "The release feed is larger than 1 MiB." The size text goes into a helper so the network path can probably reuse it. I still need to look at how the https reply is read, so that an endless reply is cut off at the same bound and does not grow in memory.

The test should fix three cases, each run with its own start and check and a QSignalSpy on checked. An http feed fails with the scheme message. A local file one byte over 1 MiB fails with the size message. A local file of exactly 1 MiB, a small version listing padded with spaces, still reports "A new version is available" with the normal install text. That last case pins the bound as inclusive and guards against an off-by-one in the extra-byte read.